Preparing an export goes through the table's cursor and edit buffer to put each selected row into the staging table. Every record costs a full append-and-post cycle, so large exports are slow. Staging should write many records at once, straight into the file, with indexes and the cursor still correct afterwards.

Today the only way to add a record to a TAdsTable is Append followed by Post, which goes through the edit buffer. The export stager wants to fill staging records byte by byte from the work table's stored fields, so it needs direct room in the file instead. I'll expose a pair of calls. The first asks the underlying dbf_ for an area of up to maxCount records after the last one and returns it for the caller to fill completely. The second says how many were filled. Before handing out the area, a pending edit or insert has to be posted, or it would collide with the raw writes. The table also has to be open, which requireOpen checks.

On commit, a count of zero does nothing. Otherwise dbf_ commits the records and the orders are marked dirty, not rebuilt, so indexes catch up lazily when next used. recno_ moves to the new record count and eof/bof are cleared. When no index is active, position_ follows. Then DataSetChanged is notified. Tests should check that staged rows read back correctly, including odd or damaged numbers and dates.